Battle start-up and shutdown are tied to the one battle window and to the global game, so a second full-screen window, such as one that plays back a recorded battle, cannot take the screen, show the result or hand it back the same way. Players should be able to watch the latest replay from the menu.

Right now BattleWindow::Form_Load calls StartDirectDraw, SetVideoMode and InitSurfaces itself. At the end of a battle it calls EndBattle with a message string, and EndBattle then works on dxfrmmain directly. On Escape it shows the home window, hides itself, ends DirectDraw and unloads, all inline. A replay window needs exactly those steps but against itself, so I am moving them into the shared lifecycle code as helpers that take the window: PrepareBattleScreen(window), EndBattle(window, game) and LeaveBattle(window).

I have EndBattle take the BattleState rather than a message, because it works out the message from it, sets dxfrmwin.battle and picks the sound from b.survivor == 0. A replay can then pass its own state instead of the global game. I am keeping the order the same: ShowHomeWindow, Hide, EndDirectDraw, Unload. Once a null home window is registered, LeaveBattle's call to ShowHomeWindow ends the program. That case is a replay watched from the command line.

Tests should check that a normal battle still shows the result box with the right caption. They should also check that Escape returns to the menu with nothing reset.